Guard window tables passed to the named collision machine reject a key like 2.5 with an argument error. Elsewhere, script integers with a fraction round to the nearest integer, halves to even. Guard window indices should follow the same rule. getNameOf should also always return exactly one value, nil when the node has no name.

Today guardTable reads each key through luaargs::tableKey. That accepts only a number that is exactly an integer within INT32_MIN..INT32_MAX and raises an argument error otherwise. A guard window index is an ordinary script integer, not a position 1..n, so it should round like other integers do through roundHalfEven. I won't loosen tableKey itself, because keys that are array positions must stay exact: two of them must never collapse onto the same slot. So I'm adding a sibling, integerKey, that rounds half to even before the same range check, and switching guardTable to it.

Edge cases: 2.5 should map to 2, 3.5 to 4, and -0.5 to 0. NaN and non-number keys must still fail. A value that rounds just outside the int32 range must fail too. Separately, getNameOf returns zero values for an unnamed node, which disappears at the end of a call's argument list. I'll push nil instead. Tests should cover the rounded keys and a nil result counted as one value.